Importing a pupil list from a file in another layout stops at every bad line and asks the user to cancel or ignore. This can mean hundreds of dialogs. After a handful of questions, the remaining bad lines should be skipped without asking. Callers also need to know how many lines were imported and how many were passed over.

Today ImportFile raises a MessageDlg with Cancel and Ignore for every line that Interpret rejects, unless imIgnoreErr is set. For a file with the wrong layout, that means one dialog per line. TLineMessages in this header already caps shown messages with a default Limit of 10, but that number is a bare literal. I want the import to use the same cap, so I am lifting it into a shared constant, kShownBadLines, and making it TLineMessages' default. This is better than a second hard-coded 10 in ImportFile because the two limits cannot drift apart.

ImportFile will count the questions it asks. Once it has asked kShownBadLines of them, further bad lines are passed over silently but still counted. Cancel still empties the list and yields 0, now recorded as cancelled. The fuzz test should pin down that no more than kShownBadLines messages appear. It should also check that passedOver equals the number of bad lines when the run is not cancelled.